A finished run leaves only two result files, the trial CSV and the body CSV. There is no per-trial timing data and no record of how the run went: how it started, why it ended, how many trials it had, or whether a sensor stopped partway. Each run should also leave a timing file (`<base>_T.csv`, one row per trial row) and a JSON run record (`<base>_run.json`). Both belong next to the other two files. They should move with the run to the rescue folder when the working directory can't be used, and be rebuilt when a crashed run is recovered.

Today these golden-file and location tests assume a run yields exactly two files. The golden test lists the working directory as just the trial and body names. The path-parts test expects the two sanitised `_._sub_x_20160305_090702` files plus the empty `sub` folder. The rescue test checks only the trial and body outcomes, and builds the rescue message from those two paths. Once `WriteRunResults` also writes a timing file and a run record, every one of these directory listings is wrong, so the tests have to learn about the two new files.

I don't want this file to re-check the contents of the timing CSV or the JSON. Their own tests cover that: the recovery test parses the record, and the signal test compares timing line counts. Here I only pin down names and placement. The golden test's case table carries `trial_name` and `body_name` but no base. Rather than add two more columns to every case, I derive the base by stripping `_B.csv` from `body_name`. I then expect `base + "_T.csv"` and `base + "_run.json"` in sorted order after the body file. For the subject containing path parts, the new files must use the same sanitised base, and `sub` must stay empty. That shows the extra files don't reintroduce a path-traversal naming slip.

In the rescue test, the important edge case is the whole-run move. If the trial file can't go to the working directory, the timing file and record must follow it into the rescue folder, not stay behind. So for `outcome.timing` and `outcome.record` I assert three things: `written` is true, `in_place` equals `!rescued`, and the path's parent is the same folder as the others. The rescue message should now name every file of the run. The helper should therefore take the run's file set (`FixtureRunFiles(folder)`) instead of two hand-picked paths, so it stays in step as files are added.

Outside this file, the same expectation has to be updated everywhere the two-file assumption appears. That includes the journal finish test, the write-result-files tests, the recovery tests (where the recovered run also gets its record) and the SIGTERM test. The journal must also track the two new kinds so that recovery doesn't duplicate or drop them.